The main window's title bar gives no sign that the open design has unsaved changes. The window should show a mark in its title while the design is modified and drop it once the design is no longer modified. That way users can tell at a glance whether work would be lost.

Today the window only sets the `modified_` member. `SetModified` assigns true directly, and the constructor assigns false before the first `Recalc`. Nothing ties that flag to what the window shows. Pages call `host_.SetModified()` after edits, for example after clearing weapons. So the flag changes often, but the title never reflects it. Setting the title mark at each call site would scatter the logic and would let the flag and the mark drift apart.

I plan to add one private helper that sets the flag and updates the title mark together. `SetModified` and the constructor will go through it. Probably Qt's `setWindowModified` with a `[*]` placeholder in the title is the simplest way to show the mark. Every other place that assigns `modified_` also needs a look and must use the helper, most likely saving, loading and starting a new design. The roster already reads `modified_` through `DesignModified`, so the flag's meaning must not change.

A test should pin down three things:
- A fresh window shows no mark.
- An edit that calls `SetModified` shows the mark.
- Saving or starting a new design clears it.